The silent-abort helper and its exception type use names, abortSilently and SilentAbort, that don't match the vocabulary the rest of the codebase and its developers use for this idiom. They should be renamed to Abort and EAbort, with every call site and test moved over, so that handlers read consistently. Behaviour must stay exactly the same: the current user action ends with no message shown.

Today core::abortSilently() throws core::SilentAbort, a Failure whose message is "Operation aborted". HandlerDispatch treats it as the quiet end of a user action: the tests check that running it returns false, reaches no unhandled-failure handler and shows no message box. Callers use it after a warning dialog, after a declined confirmation, or when a lookup returns nothing. In this file that happens in B_AdicionaClick when the GRF package lookup returns nothing, and in B_ExcluiClick both when there is no link and when the user declines the deletion. I'm renaming the function to core::Abort() and the class to core::EAbort. I'm not adding an alias, because an old name kept alongside the new one would leave two spellings of the same idiom.

Because I'm removing the old names rather than aliasing them, every caller has to move at once or the build breaks. That covers the layout detail form (including avisaLayoutAlterado), the search forms, LayoutDocument::write, the recusa helper and the dispatch tests. I still need to look at whether anything catches SilentAbort by name, probably inside the dispatch code, because that catch must switch to EAbort too or aborts will start showing messages. The existing tests should keep passing unchanged in meaning: no handler is called, no box appears and the message count stays the same.